When the notebook folder is deleted, moved away, recreated, or the watcher loses events, the search index goes stale. It keeps sheets that are gone and misses ones that appeared. After such an event the index should be brought back in line with what the folder actually holds.

Today the indexing header offers load for the first full pass and refresh for a single URL. The watcher side only ever hands over individual changed paths. A missing, returning or overflowed folder gives no per-file events, so refresh never runs for those files. I want a whole-folder signal from the watcher, and a helper in NotebookIndexing that lists every URL worth refreshing. That list is the sheets a scan finds now, which is none if the scan fails, plus the index's own entries directly in the folder, since those may have vanished. Each URL appears once and is built from the store's folder and the name, so refresh can drop or re-read it. Reusing refresh per URL avoids writing a separate diffing path.

The loader merges this list with the batch's paths and does not duplicate them. Nested paths must not match, so only entries with no further slash after the folder prefix count. Names that are not valid UTF-8 must keep their bytes, which is why conversions go through FilePath. A test should check that an indexed sheet is removed once the folder is gone, and that new sheets are picked up when it returns.